Writing a library picture to a file always compresses PNG output at level 9. Callers cannot choose a lighter level, which makes batch export to PNG slow. Callers should be able to pass the zlib compression level used whenever a picture goes out as PNG. That covers both stored PNG pictures and bitmaps converted to PNG, under an explicit PNG format or the automatic one, so speed can be traded against file size.

Today WriteLibraryPicture hands the picture to WriteOrThrow, which fixes the PNG level in two places. A stored PNG goes through SavePngPicture with level 9, under both ifPNG and ifAuto. A DIB asked for as ifPNG is converted with BitmapOfBuffer and handed to SavePicture with ifPNG, and SavePicture picks the level itself. None of these paths lets a caller choose, so the batch export, which now has its workers pull indexes from a shared counter, always pays for maximum compression.

I'll add a pngLevel parameter to WriteLibraryPicture and pass it to WriteOrThrow. The two SavePngPicture calls will use it. For the DIB case I'll call SavePNG directly with the level instead of going through SavePicture. SavePicture takes no level, and widening its signature for one caller seems worse. SavePicture itself will use a named default, kDefaultPngLevel, in place of the literal 9. The header declaration has to change too, probably with a default argument so other callers keep building. The BMP paths and the ifAuto DIB path through SaveToFile don't involve PNG and stay as they are. The pixel-count guard and the exception handling are also unchanged.

Edge cases: I'm not clamping the level here. Whether SavePNG and SavePngPicture accept values outside the valid zlib range still needs a look. Tests should cover three things. A PNG picture and a DIB written as ifPNG at a low level and at a high level should both decode to the same pixels. The low level should produce output no smaller than the high level. With no level given, the output should match the default.